The vocabulary test window does not notice when reading the terminology library or the vocabulary test from the database fails. A failed read still fills the lists and counts as if the data were there, so a count such as "0" can show for data that was never read. The add, remove and clear actions also carry on after a failed read. Failures that are already reported give only a bare message, with no word of why (for example, another program holding the database).

Every read should be checked. What cannot be read should be left out of the lists and counts and reported once. Every failure message should say why where it can.

Right now Event_Open runs two selects, one on Terms and one on Vocab, and walks each record set without looking at whether the select worked. txtCountWords gets rs.recordCount() and txtCount gets entries.size(). A failed read therefore shows a count, probably zero, which reads like an empty table and not like a failure. List1_DoubleClick and List2_DoubleClick act in the same way. They query kEntryInVocab, then Terms in List1_DoubleClick's case, and then go on to the duplicate question, the "no longer in the library" message, an insert, or a deleteRecord. None of that looks at whether the read worked. The write failures that are caught go through platform::dialogs().message with a fixed sentence and never say why.

The shared EntryBook code in the terms helpers is already moving to checked reads. It adds showCount, which leaves the field blank for a negative count, and addToCount, which leaves a blank count alone and returns -1. It also adds sayNotDone, which passes the connection to app::failureMessage so that a cause such as the database being busy gets added. I want frmVocab to follow the same rules: on a failed read nothing is listed or counted in its place, and it is said once. I'll use these helpers rather than building a second version inside this window.

In Event_Open I'll gather the names of what failed ("terms", "vocabulary test") and give a single message at the end after joining them, not one dialog per select. Each count goes through showCount with -1 when its set is not valid. The loop over an invalid set probably yields nothing, so the lists stay empty, though I should check that eof() is true on an invalid RecordSet. addToCount now hands off to terms::addToCount. That also drops the std::clamp and numeric_limits logic here, along with the algorithm, limits and Numbers.h includes. N is updated only when the returned value is zero or more, so a blank count stays blank and does not pick up a made-up number.

In List1_DoubleClick both selects get a validity check that stops at once and says which read failed. The message begins "The word … could not be added to your vocabulary test", so the user knows the word was not added and also which table was the problem. List2_DoubleClick does the same with "could not be removed". I keep its rule that a row already gone from the table still leaves the list, because that only applies when the read succeeded and found nothing. The existing insert, delete and cmdClear failure messages move to sayNotDone, so a locked database is explained the same way everywhere.

Some edge cases. If both reads fail at open, there is one message naming both, joined with "the … and the …". If only Vocab fails, List1 still fills and only txtCount is blank. After that, addToCount leaves the blank alone, which fits because a blank count has nothing to raise. A failed read on double-click has to leave both lists and the count unchanged, and must not ask the "already have" question.

Tests should fake a failing or locked database, probably with the BankFaults support the EntryBook checks use. They should confirm that a failed Terms or Vocab read at open gives an empty list, a blank count and exactly one message naming the right parts. They should check that double-click add and remove on a failed read change neither list nor count and show the right message. They should check that a busy database adds the in-use sentence, and that addToCount on a blank count leaves it blank and leaves N unchanged.